When a user names a folder with --backup-dir (and a --log path for a radio write), the command quietly creates any missing folder. A mistyped path then scatters backups and logs somewhere unexpected. A folder the user names should already exist. If it does not, the command should refuse before it touches the radio, name the folder, and exit with the not-written status. Folders inside the data folder are still created as before.

Today `radio write --backup-dir` creates the named folder, probably because the code that saves the backup makes parent folders. The old test expected status 5 and afterwards found b2 on disk without creating it. `radio tuning restore --backup-dir` and `tuning write` behave the same way. The state file loader, LoadOrCreateSimState, also makes a missing parent folder. I don't want to take folder creation out of the backup writer itself, because that writer also serves the data folder's own subfolders, and those should still be made. So I'll check the folders the user names up front, in each Run function, with a small ReportMissingFolder helper. It stats the path, accepts an existing directory, and otherwise prints kCliFolderMissing with the path. An empty path passes, which covers a `--log` file name with no parent part.

The check runs before any radio transfer or prompt, so the radio stays untouched. This test should pin down several things. The status is kExitNotWritten. The error text names the folder. The folder still does not exist afterwards. Once the folder is created, the same command reaches the lost-block failure, kExitRadioFailed, as before. The tuning restore and sim-state tests need the same treatment.